On fine (high-density) screens, button and cursor pictures look poor. Each source pixel is either blown up into a 2×2 block, which turns slopes and curves into coarse staircases, or smoothed, which blurs edges and adds colours the artwork never had. The goal is for these pictures to come out at exactly twice their size. Straight edges should stay as crisp as before, and diagonals and round shapes should step more finely. No new colours or partial see-through pixels should appear, so the small pixel art stays sharp and true to its palette.

The canvas test already checks that fine screens do not blow up glyph pixels (finerPixelsAreNotBlownUp). Button and cursor pictures need the same care, but they work differently. Glyphs can be drawn again at the finer size. These pictures exist only as small bitmaps, so they have to be doubled. There are two obvious ways to do that, and neither is good enough. Plain nearest-neighbour scaling, as QImage::scaled does by default, keeps the colours but doubles every staircase. Smooth scaling softens slopes, but it mixes in-between colours and half-transparent pixels along every edge. I plan a dedicated doubling step, ScaledTwice, that looks at each pixel's neighbours, in the spirit of the pixel-art scalers. Where the neighbours show a slope, it fills the corners of the 2×2 block with a neighbouring colour. Otherwise it copies the pixel four times. This way it only ever picks colours the picture already has.

There are a few edge cases. Pixels on the picture's border have missing neighbours, and they must not pull in colours from outside. Fully see-through pixels are the value 0, and they must stay exactly 0, never becoming partly opaque. A solid block or a vertical edge should not change at all compared with plain doubling. ScaledTwice also has to be reachable from the test, so it probably needs declaring in the canvas header, and the places that draw button and cursor pictures at double density should call it. Those call sites still need a look.

The test builds tiny ARGB pictures from character rows. It checks four things: the result is exactly twice the size; it equals nearest-neighbour doubling for a solid block and a straight edge; it differs from that doubling for a diagonal and a disc; and every output pixel is either fully see-through or the single ink colour.